The popover geometry code names its twelve arrow positions by bare integers 0 through 11. `edgeOf`, `attachmentPointForRect`, `framePathForContentRect`, `frameForNewPosition` and `bestPosition` all switch on or compare these magic numbers, and `Metrics::position` is an `int`. That makes the code hard to read and easy to get wrong, for example by swapping 10 and 11. It also lets any stray integer through. Positions should be named values of a proper type. Callers and tests should write something like "top" instead of `1`. Behaviour and the numbering the design uses must not change.

Today every routine in `APPopoverGeometry` takes or holds the arrow position as an `int`. `edgeOf` sorts 0, 4 and 5 onto the right edge, 1, 10 and 11 onto the top, 2, 6 and 7 onto the left, and 3, 8 and 9 onto the bottom; anything else gives `Edge::None`. `attachmentPointForRect` has twelve cases that pick a point on the rect, some of them offset by `k`. `framePathForContentRect` decides which corners stay square by comparing `p` against pairs like (11, 7), then draws the arrow on each side by matching three numbers per edge. `bestPosition` starts from 1 and moves to 2, 0 or 3, then refines to the corner variants 11/9, 10/8, 6/4 or 7/5. None of this says what the numbers mean, so a reader has to rebuild the table in their head.

The fix is to give the positions a scoped enumeration, `Position`. Its names match the geometry: `Right`, `Top`, `Left`, `Bottom`, and `RightBottom`, `RightTop`, `LeftBottom`, `LeftTop`, `BottomRight`, `BottomLeft`, `TopRight`, `TopLeft` in the order the numbers already imply. I read each name off the existing behaviour rather than guessing. Position 4 attaches at `minY + k` on the right edge, and since the frame path is y-up, that is right-bottom. Position 11 sits at `minX + k` on the top edge, which is top-left. `bestPosition` agrees with this: when the view's left edge is in the way, top becomes 11 (top-left) and bottom becomes 9 (bottom-left). I considered named `constexpr int` constants, but a scoped enum also stops implicit conversion from unrelated integers, and that is the point. The sibling `PKPopoverGeometry` is getting the same treatment with `ArrowDirection` and `RectEdge`, so using an `enum class` here keeps the two consistent.

To keep the numbering the design uses, the enumerators should carry explicit values 0 through 11 matching the old numbers. Anything that stores or logs them then still lines up. `edgeOf` keeps its `default` branch, which still returns `Edge::None`, and `attachmentPointForRect` still falls back to `{0, 0}`. With an enum those branches are mostly defensive, but an out-of-range cast can still reach them.

In `framePathForContentRect`, the `rounded` lambda takes two `Position` values. Each corner pairs the two positions whose arrow sits beside it. Top-left pairs `TopLeft` with `LeftTop`, top-right pairs `TopRight` with `RightTop`, bottom-right pairs `BottomRight` with `RightBottom`, and bottom-left pairs `BottomLeft` with `LeftBottom`. This is the same pairing as (11, 7), (10, 5), (8, 4) and (9, 6). The per-edge arrow branches map one for one, so path drawing does not change.

Signatures change too. `edgeOf`, `frameForNewPosition` and `bestPosition` take or return `Position`, and `Metrics::position` becomes `Position`. Every caller that assigns an integer to `m.position` or stores the result of `bestPosition` in an `int` needs updating. The popover shape test already sets `m.position = APPopoverGeometry::Position::Top` where it used to set 1. Other users of `Metrics` probably need the same edit, and the compiler will flag them.

Tests should pin down that each named position still maps to the same edge and attachment point as before. They should also check that `bestPosition` returns `Top`, `Left`, `Right`, `Bottom` and the corner variants under the same screen conditions. Finally, each enumerator's underlying value should still equal its old number, just as the token-cell test checks its design numbers.